The settings file's writer and the file-replacement code each have their own logic for resolving a symbolic link to its target and for writing all bytes to the temporary file. They also each describe the replacement guarantees in their own words, so the descriptions can drift apart. The settings writer should rely on the replacement code itself for link resolution and full writes. The guarantees should be stated once, in the replacement's header. The header comments should point there, so every writer promises the same thing.

Today RewriteFile in the settings writer does an lstat and, for a link, its own realpath to find the target. It then checks that the target is a regular file, makes the lock beside it, and hands the bytes to TFileReplacement through a local WriteAll loop on Fd(). The TFileReplacement constructor repeats the same lstat/realpath work. If the two copies ever disagree, the lock would sit beside a different file than the one replaced. I pull the resolution out into a free function, ReplacedFile(path, rule). The constructor uses it for target_, and RewriteFile calls it with kFollowLink, so the lock and the replacement always agree. I keep the early regular-file check in RewriteFile: TFileReplacement refuses non-regular files too, but only after the lock file has been made beside them.

For writing, I add a Write method to TFileReplacement. It loops over partial writes, retries EINTR, and throws EWriteError naming the path and the system reason, or "closed" once fd_ is -1 after Commit or Discard. WriteAll and the cstdlib and memory includes then go away. RewriteFile already catches Exception and rethrows EIniFileError, so callers see the same error type. The guarantees go into file_replacement.h. The INI and TSafeFileStream comments just point to it. Tests should check that a symlinked settings file keeps its link, that the lock sits beside the real file, that Write after Commit throws, and that a failed write leaves the old file intact.